Four UDP rig test fixtures each repeat the same setup. Each one gets the network rig, applies the default links, starts the simulated controllers, and tears them down again. When that setup needs to change, it has to be fixed in every copy, and the copies can drift apart. The wanted outcome is that all these fixtures share one setup and teardown of the rig and the simulator.

Right now PortStateRig, PortStateAction, FindWindow and UdpRig each derive from ::testing::Test. Each SetUp calls NETRIG_GET, asserts that setLinks succeeds with netrig::defaultLinks(), builds a sim::SimUdp and asserts that it starts. Each TearDown resets sim. Most of them also declare their own rig pointer and sim member. I want one base fixture in SimUdpTest.h that owns rig and sim. Each fixture then derives from it and calls SimUdpTest::SetUp and SimUdpTest::TearDown around its own extra steps, such as the wait and pause scales, the UDPTimeOut setting, or resetting fm before the simulator goes away. UdpRig has no extra work, so its overrides can go entirely.

The hard part is that NETRIG_GET and ASSERT_TRUE only return from the function they sit in. Once they are inside the base SetUp, a failure or skip no longer stops the derived SetUp. So the base needs a rigReady() check, and every derived SetUp must return early when it is false, before it touches scales or settings. The teardown order must stay the same: fm is reset before the simulator, and the scales are restored afterwards. Existing tests should run unchanged. A missing rig should still skip cleanly rather than crash.